Drawing text with an opaque background, underline or strike-out can overflow integer arithmetic when the vertical position is near the ends of the int range. The right edge of these boxes is already guarded, but their top and bottom edges are not. Text should be drawable at any int position without undefined behaviour. Rows that fall off the surface should simply not be painted, and the returned width should stay the same.

Today `Font::Draw` widens `x + width` to long long and clamps it into `clippedRight`. The vertical edges of the same boxes are still plain int sums: `y + CellHeight()` for the opaque background, `y + underlineTop_ + underlineThickness_` for the underline, and `y + strikeTop_ + strikeThickness_` for the strike-out. With `y` close to `INT_MAX` these sums overflow, which is signed-overflow undefined behaviour. Depending on the signs of the offsets, the same can happen near `INT_MIN`. The baseline is already computed in long long, so only the three decoration boxes are exposed.

I'll add a small helper in the anonymous namespace that clamps a long long into int. Inside `Draw` I'll add a local lambda that builds a box from a top and bottom offset relative to `y`. It adds in long long and clamps the top, bottom and right edges. That replaces `clippedRight` and puts all three fills through the same path, so a future decoration cannot forget the widening. I'm clamping rather than returning early for off-surface text because the fills are clipped to the surface anyway. Clamping keeps the behaviour identical for ordinary coordinates and needs no separate bounds test.

When clamping happens, top and bottom can collapse to the same value. The result is an empty box, which `FillSolid` probably treats as nothing to paint; that still needs a look. A test should call `Draw` with opaque, underline and strike-out enabled at `y` near `INT_MAX` and near `INT_MIN`, and at `x` near `INT_MAX`, under a sanitizer. It should check that nothing on the surface changes and that the returned width equals `Extent(text).Width`.